When a company-name box's contents go past a limit the app enforces when opening a file, saving still writes the file. The user ends up with a file that will not open again. Such a box should be refused at save time, with the usual save-failed message explaining which limit was passed.

Today saveCurrentBox asks for a path and hands it straight to target.edit.saveFile. If that fails, it tells the user with CommonTexts::SaveFailed, the path and saved.error, and returns SaveOutcome::Failed. Typing is refused past the limits, but a box can still pass one, for example when formats are changed one by one or text is set from code. The file then gets written anyway, and loading it is refused later. The fix is to check the edit against its file limits before writing. withinFileLimits returns a RichTextStatus, which lets its failure go through the same failure message path as a write error. No new dialog is needed, the outcome stays Failed, and nothing is written to disk. Doing the check only after the path is chosen keeps cancelling unchanged.

A test should fill celebrationBox with RichEdit::LargestCharacters characters. Then queryClose, answering yes to saving, should fail. The target file must not exist, the third message should be the save-failed text naming the character limit, and the box must still be marked changed.